The PADC offset window reaches the QK330 register image through a global form (QK330RegForm). That makes it hard to build or test on its own. It should get the chip state it works on from whoever creates it, as other windows are starting to do, while keeping its behaviour the same.

Today TQK330PADC_DCOffsetForm reads and writes the PADC offset word at register 0Fh through QK330RegForm->Image(). ShowHeldValue uses CurrentWord, and the slider handler uses StoreAndWriteWord. That global dependency means the form can't exist without the register window, and a test can't give it its own image. Sibling forms such as TTestRegForm, TGPIOForm, the QK330 channel config form, the DC offset and SE offset forms, and the balance form are moving to take a qk::ChipSession& in their constructors. So I'll do the same here: hold a session_ reference and route both image accesses through session_.QK330Image().

A reference rather than a pointer fits, because the form is useless without a session, and the session probably outlives every window. Every place that constructs this form must now pass the session, so the creation site needs updating; I still need to check where that is. The constructor must still initialise session_ before anything that could touch the image. A test should build the form with a session whose QK330 image is prepared. It should pin down that moving the slider stores the expected word at 0Fh in that image, and that ShowHeldValue shows the held word in the hex readout.